physconv puts the cardiac waveform on the profile's grid into every recording, and the correction tools then detect the heart beats again from that resampled signal. I want the beats found at the recording's own sampling rate and written as the tools should use them, with the respiration, and no waveform section by default. The old layout must stay available behind --legacy-recording. --qc should write the recording's quality figures as JSON, and --waveform should write the cardiac waveform to a separate file. Long recordings should not have to fit in memory. Sidecars that are far too large or nested absurdly deep should be refused cleanly.

Today `Channel` holds the whole cardiac series in `x`, and `end()` is derived from `x.size()`. `read_maybe_gzip` pulls an entire file through gzopen, with no bound on size, and the sidecar goes to nlohmann's parser as it is. So memory grows with the length of the recording. A sidecar can be any size or depth, and a deeply nested one can make printing a value in an error message recurse that deep.

Once the table is read a piece at a time, `Channel` only needs its sample count, and `end()` can be computed from `samples / fs`. I am splitting `check_start` out of `check_coverage`. That lets a recording that starts after the first volume be refused as soon as its sidecar is known, before the table is read. `read_maybe_gzip` takes a `max_bytes` argument, and the size test is written as `got > max_bytes - text.size()` so the sum cannot overflow. It has to accept only regular files and read every gzip member to its end. For sidecars I fix `max_sidecar_bytes` at 1 << 20 and `max_sidecar_depth` at 64. The depth check runs before parsing as a plain scan that skips strings and their escapes. I prefer that to trusting the parser, because what matters is refusing before any recursive printing can happen. Depth 64 passes and 65 is refused.

`format_recording` takes the cardiac waveform as a pointer. When it is null, the -8888 section is left out, which is the new default. `format_waveform` writes one sample per line for the figure. `Params` gains `legacy`, `qc` and `waveform`, and the usage text and command parsing need to match. Every caller that builds a `Channel` or calls `format_recording` has to change with it.

Tests should cover:
- sidecars nested 100000 deep, and exactly 65 deep, are refused with the message "nested more than 64 deep";
- the coverage cases still hold when built from a sample count;
- a file that decompresses past the limit is refused;
- a gzip of several concatenated members is read in full;
- the recording has no -8888 section unless the waveform is passed.